When a request's body is read until the client closes, the connection the request arrived on may already be gone by the time the GET handler runs. The dispatcher still asks that connection for the client's address. It does so when logging the received command, when logging a served file, and when handing the address to script pages. That lookup can fail or read a dead socket. I want the log lines and script pages to keep getting the client's IP and port in this case. I also want the file-serving path to stop depending on the peer thread, which it does not need.

Today `HTTPServerCommandGet` fetches `thread.Connection()->Socket()` at the top and uses its `PeerIP` and `PeerPort` for the "Command … received from" log line. It then passes that same `SocketHandle` into `page_gate_.HandleRequest`, which forwards it to `RunClaimedPage`, and that hands `peer.PeerIP` and `peer.PeerPort` to `runner_.RunScriptPage`. `ServeFile` repeats the lookup after `server_.ServeDocument` returns, for the "Serving file" line. All of this assumes the thread's connection still exists. After a body that is read to the close has ended, it may not.

The request record already carries the address. `HttpServer::CreateSession` uses `request.RemoteIP`, so `RemoteIP` and `RemotePort` are filled in when the request is parsed. I'll read the address from there everywhere: both log lines, and the script page runner through `RunClaimedPage`. This means `ScriptPageGate::HandleRequest` and `RunClaimedPage` no longer need a `SocketHandle` parameter, and I'll drop it. I'm choosing this over guarding the connection pointer with a null check. A guard would lose the address in exactly the case that matters, while the request record keeps it for the whole request. I'll leave a short comment at the log line saying why the request's copy is used.

`ServeFile` then needs the thread only to pass it to `ServeDocument`, and `ServeDocument` ignores it: its parameter is commented out. I'll remove the `PeerThread&` from both. `ServeDocument` writes through `response.Connection`, which is the response's own handle, so nothing else changes there. Since the signature changes anyway, I'll also drop `virtual` from `ServeDocument`. Overrides elsewhere in the project probably don't exist, but I need to check before removing it. I'll rename the old `ResponseInfo`/`RequestInfo`/`AThread` parameters in `ServeDocument`, `CreateSession` and the event typedefs to plain names. I'll also add "also when it is no regular file" to the `FileOpenError` note in the header comment.

The `ServeDocumentTest` fixtures call `ServeDocument(thread, response, path)` and must switch to the two-argument form. Their lambdas then no longer use `thread`. A test should pin down that a GET whose body ends at the client's close still logs the client's IP and port. It should also check that a script page still receives them.